The code page 932 test file has grown with cases that add run time and length but little new coverage. Keeping the backslash check in its own test, checking the empty string, and running a thousand-repetition long-text test all duplicate what the conversion tests already pin down. The suite should be trimmed so that it still guards the important behaviour, above all that byte 0x5C stays a backslash in Windows paths. It should also drop redundant cases so that the tests stay quick to read and maintain. The same pruning is under way in the other test files.

Right now the Cp932 tests have a separate AsciiStaysAsciiIncludingTheBackslash case. It round-trips "C:\\log\\a~b.csv" in both directions and converts the empty string. A LongTextsConvertWhole case builds a thousand copies of "x" plus the arrow bytes 0x81 0xA8 and checks both directions against the UTF-8 arrow. Both look redundant next to SystemTextsConvertBothWays, the replacement tests, and the mixed-text tests, which already exercise multibyte conversion. The long-text case only matters if the converter works in fixed-size chunks. I should check that the implementation has no buffer boundary before dropping it.

The one thing worth keeping is the backslash guard. The comment explains why: Shift_JIS proper turns 0x5C into a yen sign and breaks Windows paths. I'll fold that into SystemTextsConvertBothWays as a single cp932ToUtf8 expectation with a failure message saying 0x5C is no yen sign, and drop the old comment. That leaves utf8ToCp932 on the path and the empty string without a direct check. Both are cheap losses. The replacement tests keep ASCII bytes around the "?" intact in the UTF-8-to-CP932 direction, so that direction's ASCII handling is still covered.

Nothing outside the tests needs to change. kArrowUtf8 may now go unused in this file, so I should look at whether other tests still reference it and remove it if not. The remaining tests should still pin down round-tripping of system texts, the degree Celsius sign, the backslash path, and the replacement of bytes that do not convert.